Our command-line host should treat an effect the way a DAW does. It should set the effect up in a sensible order, give it the time position of every block, and answer its queries truthfully. Right now it claims capabilities it does not actually provide.

Today hostCanDo answers 1 for three strings held in kYes: "sendVstTimeInfo", "supplyIdle" and "reportConnectionChanges". It returns 0 for a null pointer and for everything else. Of those three, time information is the only one this host really backs. It probably never sends idle calls or reports connection changes. An effect that trusts those answers could wait for events that never come. So I narrow the answer to time info alone. With a single yes, the array and the loop are just noise, so one null-checked strncmp, still bounded at 64, does the job. A null text still gives 0. The comment should say plainly that time info is the one capability and everything else is "don't know".

Other parts of this file probably need work to give per-block time positions and to order the setup calls. I expect to pull in <algorithm> and <cstdio> for that, which still needs a look. The new observer effect is what the test relies on. It should pin the following for both replace and accumulate. Output 1 equals the frame index across 64-frame blocks. The query answers come back as 44100, 64, tempo 120, version 2400, can-do 1, and 1 or 2 for replace or accumulate. The opcodes arrive as effOpen, effSetSampleRate, effSetBlockSize, effSetProgram, effMainsChanged, effStartProcess, and then nothing more before the first block.